When a save runs in a live machine, the tape deck's requests (open a new tape file on the header, then append the recorded block) reach the window through a single shared status word that the controls tick polls. The CPU is held only while that word says a request is waiting. One word cannot carry a sequence of requests in order, and it is separate from the owner's other window-bound traffic. The deck's requests should reach the window thread as ordered answers, like the owner's other answers. The CPU should stand still until each request is served, and a request that arrives while the deck has its own dialog open should wait for that dialog to close.

Today the slice loop returns early while `tags.TapeRequestWaiting()` is true. The deck brackets its own file dialog by storing `TapeRequest::Busy` and then `TapeRequest::Idle` into `owner->TapeBrowserTag`. The deck test fixture follows this model. Its `Serve` only calls `TimerRefreshControlsTimer`, and `Boot` checks that the tag is back to `Idle`. The window side reads a word, and the emulation side spins on it.

The trouble is that a save produces two requests in a row, each of which must be seen and served before the CPU moves on. A single word is a poor carrier for that. Whether the second request is noticed depends on the tick's timing, and nothing in the word preserves order. The owner also already has a proper path from the emulation thread to the window thread. `commands.Answer` is how the debugger gets opened after a stop, and an answer poster hands those closures to whoever owns the window. So I want tape requests to be answers too, and I want the hold expressed as a count rather than a flag. The slice loop will check `windowHolds` instead of the tag. Each waiting request adds a hold, and serving it releases one, so two queued requests keep the CPU parked until both are done. I prefer this to bolting a private queue onto the deck next to the tag, which would leave two mechanisms doing the same job. The request-word header can then go from the owner, the deck and this test.

The deck's busy state becomes a scope object, `BusyScope`, wrapped around `AskSaveTapeFile`. A request answer that arrives while the deck is busy must not act immediately. It should stay in the deck's waiting list, still holding the CPU, and run when the scope ends. There are a few edge cases. If the deck is destroyed with requests still waiting, those holds must be released, or the machine never runs again. When the tape device changes, the old interface, which may still be alive, must stop calling this deck. `SetTapeBrowser` should run under a reconfiguration hold so the link never changes mid-slice. In the fixture's `TearDown`, I pause the machine before clearing the answer poster so that no answer is posted into nothing.

The fixture's `Serve` becomes the window thread's turn. It takes the answers posted so far under a mutex, runs them, then ticks the controls, and returns how many answers ran. `AnswerWaits` polls for an answer for up to 60 seconds, because the machine now runs on its own timer. `Boot` changes to match: after `Build`, the reset's stop request must hold the CPU, and after `Serve` it must not.

The new test boots the monitor, pokes a save loop and unpauses, so the machine runs on its own timer. For each of the two requests, it waits for an answer and checks that the CPU is held. It then serves the answer inside a deck dialog scope. For about 30 ms inside that scope, `TotalClock` and the slice count must not move, the hold must persist, `ui.asked` must still equal the request index, and the block count must be zero.

After the scope closes, the first request must leave a new, empty file named at `ui.newTape`, and the second must leave one appended block, in that order. Once both are served, the CPU must no longer be held. The file's bytes must equal the recorded block, there must be no errors, the user must have been asked once, and a final `Serve` must show that no further request arrived.